When the user sets a resizable zone's LED count and the server later reports a different count on the same connection, the program keeps its own count in the state but leaves the server at its count. This happens when another client resizes the zone, or when the server quietly rebuilds the controller. The state, the colours sent and the saved settings then disagree with the hardware. The watch's re-read should adopt the server's count as the kept count, save it, and keep it from then on. A rescan should keep counts the same way. A device-list notice or a returning device should still restore the kept count to a server that lost it.

Today `keep_set_led_count` acts on any zone whose held count was set by the zone command and that is resizable. If the fresh count differs, it first resizes the fresh zone back to the held count through `resize_zone_leds`. Only then does it look at the server's described count. On a `ZoneCountsChanged` read it skips the resize call, so the state shows 100 while `openrgb_zone_leds` says 60. The colours go out sized for the server, but the state, the published copy and the config all still claim the old count. Nothing ever reconciles them. The next asked-for read then sends the stale count again, which overrides whatever the other client did.

The watch's re-read only fires when counts change on the connection we hold. That means someone else resized the zone, or the server rebuilt it silently; the two cases look the same from here. In either case the server's number is the truth, and it should become the kept count. So for a device the server describes, on `ZoneCountsChanged`, I leave the fresh zone at the server's count and keep `led_count_set` true. The function reports back whether that count differs from the held one.

Asked-for reads are different. A new connection, a device-list notice, or a device coming back from `departed` may find the device made anew. Those keep the current behaviour: resize the fresh zone to the held count and send `openrgb_resize_zone` if the server differs. A device the program made up has no server count, so it always gets the held count back. That is why I compute `described` before the branch, not after the resize. The existing override in `carry_settings` already turns a returning device's cause into `Asked`, and that stays right.

The adoption has to reach the saved settings, or a restart would bring the old count back. So `keep_set_led_count`, `carry_device` and `carry_settings` each return a "taken" flag, OR-ing it across zones and devices. In `refresh_lighting_catalog` the flag comes out of the departed-lock scope. After the state is stored and published, it triggers `services.spawn_config_save(state)` if that service exists, the same way the zone command's save works. I move the zone lookup by index into a small `held_zone` helper, since the rescan needs it too.

The rescan builds a fresh state by its own route and should keep counts the way the re-read does, without sending anything. I add `keep_set_led_counts` in the header. It matches devices with `match_devices` over `device_marks` and calls `keep_set_led_count` with `ZoneCountsChanged` for each zone found by index. Its flag is ignored there. Whether the rescan caller should also save probably needs a look in the rescan code itself.

The tests should pin down these cases. A re-read at 60 after a set count of 100 sends no resize. It leaves `led_count` at 60 with `led_count_set` still true, and saves the config. A later device-list notice with the server at 60 sends nothing. Once the server reports 30, a notice sends "resize 0 zone 0: 60" and the state stays at 60. A memory stick with a resizable zone should show the adopted count in the saved file. The end-to-end test against the fake server can cover a count kept through a rescan and resent to a restarted server.